Several test fixtures each carry their own temporary-directory and environment handling: the GetData dialog tests make a directory with a hand-written mkdtemp helper and delete it in TearDown, the xlsx tests do the same inline, and the browser test saves and restores PATH by hand. This duplication is easy to get wrong, because cleanup depends on every fixture remembering it. The goal is for these tests to rely on shared test-support helpers that clean up on their own. Tests should also use one consistent lower-case naming style for the instrument-simulator process helper, so test code reads uniformly.

Right now the GetData window fixture has a file-local temp_dir() that builds a "kn-getdata-XXXXXX" pattern under the system temp path, calls mkdtemp, and returns an empty path on failure. SetUp asserts the path is non-empty and stores it in dir_, and TearDown calls std::filesystem::remove_all(dir_) after closing the workbook. The xlsx fixture does nearly the same inline, and the browser test swaps PATH with getenv and setenv and has to remember to restore it twice. Each copy is a separate place where cleanup can be forgotten or skipped.

I'm moving the temp directory onto the shared scoped_temp_dir in tests/support/scoped.h. I'll hold it as a member, temp_, constructed as {false, "kn-getdata-"}, with false as the first argument like the xlsx fixture uses. SetUp still asserts that the path is non-empty, so a failed creation still stops the test early, and it copies the path into dir_ so the helpers that build file paths from dir_ need no changes. TearDown keeps closing the book but drops remove_all, because the member's destructor now removes the directory. I keep dir_ rather than calling temp_.path() everywhere, which keeps the rest of the fixture as it is.

Member order matters here. temp_ is declared before dir_, app_, book_ and dlg_. Members are destroyed in reverse order of declaration, so the directory goes away last, after the dialog and application objects are released. TearDown also runs before member destruction, so the workbook is already closed by then. Anything that still has files in the directory open is gone before the removal. The local temp_dir() function can then be deleted, and this file should probably stop depending on mkdtemp, though its includes still need a check.

The process helper is being renamed from InstrumentProcess to instrument_process across the tests. In this file that touches the InstrumentGetData static sim_, its out-of-class definition, and the new in SetUpTestSuite, and the other suites need the same rename. No test behaviour should change. The existing tests should still pass, and a quick check that no kn-getdata- directories are left in the temp directory after a run would confirm the new cleanup works.